The cyclic error analysis computes harmonic amplitudes, phases, F statistics and a significance verdict, but nothing turns these figures into readable text. Anyone presenting results in a report or on screen has to format the numbers themselves, with inconsistent units, precision and wording. I want one consistent plain-language rendering of each harmonic and of the overall verdict. Amplitudes should be in millimetres with their uncertainty, phases in degrees, and the F test stated against its critical value. A non-estimable analysis should say why.

Today a CyclicAnalysis carries an estimable flag, a reason, and a list of CyclicHarmonic entries, each with amplitude, amplitude standard error, phase and phase standard error in degrees, F, critical and a significant flag. There is no shared way to describe these in words. I plan to add small text helpers in a separate cyclic_text header next to the analysis code, so report and display code can share them. A formatter per harmonic field plus a verdict formatter keeps each piece testable and lets callers lay out a table or a sentence as they need.

The formats I settle on are these. Amplitudes are stored in metres and shown in millimetres to two decimals, with "±" and the standard error when there is one, and bare ("0.00 mm") when there is not. Phase is one decimal with "±" and a degree sign, and reads "undefined" for a harmonic with no fitted amplitude, probably keyed on that amplitude being zero. The test line reads "F = value > critical: significant" or "≤ … not significant", both to two decimals. An infinite F prints as "∞" rather than "inf". The comparison word follows the stored significant flag, not a fresh recomputation, so the text never disagrees with the analysis. In the tested case that gives "∞ ≤ 3.74" for a harmonic whose flag is false. The verdict lists significant harmonic orders ("harmonic 1", "harmonics 1 and 2"). It says "no significant cyclic error" when none are significant, and "not estimable: " plus the reason when the analysis could not run.

The test should pin the exact strings, including the Unicode ± and degree signs, ∞ and ≤. It should check rounding (0.000483 m becomes 0.48, and 6.06° becomes 6.1), the missing ± for an unset error, and singular versus plural in the verdict. It should also check the empty-harmonics and non-estimable branches. The new header needs including in the test alongside <limits> for infinity, and the build probably needs the new source listed.